When a key column cannot hold as many sequence values as the rows asked for (for example a NUMBER(3) key starting at 990), the creation window only warns, and the run still goes ahead. The rows past the key's digits can only fail. Instead, the run should be refused before its first row. The refusal should name the table and column, what the key can hold, and how many rows were asked for.

Today `NarrowKeyColumns` walks the sequence key rules. For a numeric key it counts the digits as Length minus Scale; for a character key it counts Length. It computes the last value as NumValue[0] + NumValue[1]·(rows−1) and flags the column when that value reaches 10^digits. `frmCreate::create` then shows `NarrowKeysMessage` as an exclamation and carries on anyway. A message box that lets the run continue is the wrong behaviour: the user gets a part-filled table. It also only fires from the window, not from other callers of `GenerateRows`. So I'm dropping both declarations from this header, along with their definitions and the call in `frmCreate`. The check moves into the generation path itself, probably into value preparation, so every caller is refused the same way.

The new message should name the column as T.ID, give the type, and state the range that fits, for instance 1 to 99 for NUMBER(2). When a row with 40 already exists, the fitting keys are those after 40, so the count is 59. kova-generate --auto should make as many rows as the keys hold, report the cut, and exit with 1. Tests should pin down the refusal text, the number of rows made, and the cut line for both cases.